When a main-frame navigation returns 204 No Content or 205 Reset Content, the window currently treats the empty response as a non-HTML document and downloads it. Browsers leave the current page untouched in that case, and we should do the same rather than save an empty file.

In download_unshowable_response, a main-frame main-resource response whose MIME type fails is_html_document counts as main_frame_document. That forces a download even when WebKit could display the type, because a window's page has to be HTML for page scripts to run. A 204 or 205 carries no body and often no useful MIME type, so it falls into this branch and gets saved as a file. Browsers instead keep the current page as it is. So I read the status code with webkit_uri_response_get_status_code and exclude 204 and 205 from main_frame_document.

I keep the attachment check as it is, so a Content-Disposition attachment still downloads. For a no-content response, the outcome then depends on webkit_response_policy_decision_is_mime_type_supported. Probably WebKit itself leaves the page alone on 204 once the response is let through, but I still need to check that 205 behaves the same. Tests should cover three cases. A 204 main-frame navigation and a 205 navigation, each with a non-HTML or empty type, should neither download nor replace the page. A 200 PDF in the main frame should still download.